The main-window and profile-window help tests only check that a help page name is requested. They never check that the information window actually opens and shows that page. The tests should confirm the visible result for each right-clicked button and for the info button.

Right now the test right-clicks each button (and left-clicks infoKnap) and checks, for the help page, only what a recorded spy list, pages, captured: one entry with the expected page name. That proves the request went out, not that the information window displayed anything. I want a second assertion per case that reads the shown state: infoform visible, and the text of its Struktur tree's current item equal to the page name. A fixture helper returning an empty string when infoform is missing, hidden or has no current item keeps the comparison simple and makes a hidden window fail clearly.

Actually showing the help browser changes the startup needs. The shared fixture comment says the browser needs something before the application exists, which is Qt::AA_ShareOpenGLContexts. So QTEST_MAIN has to become a main that sets the attribute before constructing QApplication. The profile-window test needs the same assertions and the same main. The assertions should pin the exact page for every button row and for the info buttons, "Information" and "Profiler".